When the category chart's view is resized, the rows settle in two steps. The drawing is first laid out for the new size with the old row fit. Only after the plot area changes do the labels turn and the drawing get its room. That means a second layout pass and a visible jump. The rows should be fitted for the new size before the drawing is laid out, so each resize lays them out only once.

Today the label turning and the sizing of the drawing happen only in `follow`, which runs on the chart's `plotAreaChanged` signal. That signal comes after the chart has already laid itself out for the new view size. So any change to the row fit forces a second layout, and the chart briefly shows the stale fit. The fitting work looks only at the row axis categories and at the width of the view, not at the plot area itself. That means it can run earlier. I'll split it out of `follow` into its own `fitRows` and install an event filter on `m_view`. The filter calls `fitRows` on the view's `QEvent::Resize`, which arrives before the chart re-lays out, and then hands off to `QWidget::eventFilter`.

`follow` keeps setting the count-mark span from the plot area. It still calls `fitRows` too, because plot-area changes can come from causes other than a view resize. The existing width guard below one pixel stays ahead of that call in `follow`. The filter path has no such guard, so I should check that `fitRows` behaves with a tiny or zero view width, and with `labels.last()` on an empty category list. The header needs the `eventFilter` override and the private `fitRows` declaration. A test should resize the view across the point where labels start to turn. It should then check that the labels turn and the drawing's room is right once the resize is handled, and ideally that no second layout follows.